The game window has no settings screen. Window scale, fullscreen, smoothing and volumes can only be changed with the window's own keys, and they are saved only when the game ends, so a crash loses them. The player's keys and pad buttons can only be set by editing the settings file by hand. We want an in-game settings screen that Esc or a pad's Back opens over the game. The game should pause while it is open. Changes, including rebound keys, should take effect at once and be saved right away. Setting the effects level should play a sample sound so the player can hear it.

The window tracks changes made while playing in its Changed struct: scale, fullscreen, smooth and volumes. The play loop compares them against the kept settings only after the game returns. The keys come from a KeyMap, keys_, that the file fills, and nothing in the window can change it. Esc and the pad's Back reach the game through keys_ like any other input.

I will have the window own a SettingsScreen, probably built with the header from platform/settingsscreen.h, and have it intercept input before the usual handling. That means keyEvent for keys in the game window, padEvent for buttons and axes, and mouseEvent once a press has been mapped into client coordinates. Opening or closing the screen has to leave the game consistent. Any keys the game thinks are held must be let go, and the pause must be toggled. These go through pending_ so that pollEvent hands them over one by one. A button release while the screen is open is swallowed too, so the game never sees a release without its press.

Saving does not belong in the window. It hands its settings to a keep callback, and main reuses the end-of-game logic for it. That logic becomes keepChanged, which also updates kept and found so a later call does not write again. A new keys flag in Changed carries the keys out as [keys] entries, via keyEntriesOf. The sample is a second callback, so the window stays free of audio buffers. Drawing needs cached texts for the title, lines, arrows, labels and values, and these must be dropped on rescale and in the destructor. The pause mark is hidden while the screen is up.

Tests should cover a few things. Esc opens the screen no matter how keys are bound. Held keys are released and the pause is sent. Axis motion is ignored while the screen is open. Keys that are unchanged write no entries.